The last case of the start-time clamping test pre-runs an absurd start time with the same particle-emitting effect used elsewhere, so the full clamped pre-run simulates a lot of particles and makes the test slow. It should stay quick and still confirm that a huge start time is capped.

Today the final case of StartTimesOutsideTheRangeAreClamped builds a scene from "red.ember" with start_time "1e30". It calls Update(true) and expects GetTime() to land near 600 seconds. That is the right check, but red.ember probably emits continuously, so a 600-second pre-run spends most of its time spawning and stepping particles. None of that matters to the assertion, which only looks at the clock.

I want to keep the clamp value and the assertion exactly as they are, and make the simulated work cheap. I won't weaken red.ember, because other tests probably rely on it emitting. Instead I'll write a separate small effect, "still.ember", from a 4x4 red frame whose last parameter is 0.0f, which I expect means it emits nothing. The new effect has to be a valid file so the scene loads it the same way as before. The test should still pin the 600-second result within 1e-3.